The list reader only works on a `std::FILE *`. Every path goes through the FILE: sequential block reads, UTF-16 decoding, seeking back after positioned reads, and error checks with `ferror`. The parallel conversion takes a FILE too. That ties the whole conversion to an opened file. It cannot be driven from any other kind of input, such as bytes already in memory or a caller-supplied reader. The conversion should be able to read its list from a general input source, and callers that pass a FILE today should keep working unchanged.

Right now `InputStream` holds a `std::FILE *file`. `refill` calls `read_block` on it for plain text and `decode_utf16` with the FILE for UTF-16. When a refill yields nothing, the read error is judged by `std::ferror`. `move_input_to` uses `seek_list` on the file to restore the sequential position after positioned reads. `start_input` also turns off the FILE's own buffering with `setvbuf`, because the stream's buffer already reads large blocks. The decoder's `read_more` and the parallel conversion's `read_list_at` reach the FILE in the same way. So a FILE is assumed at three levels.

I'll put a `ListSource` in place of the FILE pointer in `InputStream` and in `ParallelConversion`. It needs four operations: a sequential read (`read_source`), a positioned read (`read_source_at`), a seek (`seek_source`) and a failure check (`source_failed`). Each call site changes to the matching operation, and the includes of `block_read.h` and `positioned_read.h` go away here. `start_input` gets an overload taking a `ListSource`, which does the real setup. The FILE overload shrinks to `setvbuf` followed by a call with `file_source(file)`. That keeps the unbuffering a FILE-specific detail, since it makes no sense for another kind of source. I keep the FILE overload rather than make every caller build a source, because existing callers and tests pass files.

Some edge cases need care. The error test in `refill` must keep its two sides: the plain form asks the source whether it failed, and the UTF-16 form still reads `decoder->error`, which `read_more` now sets from `source_failed`. In convert, `report_list_fault` calls `list_changed` on the file, and a source may have no file. It must check that `work->input.source.file` is non-null first, and otherwise report a faulty list. `move_input_to` keeps setting `ended` and `error` from errno when the seek fails. I should also check that any other user of `in->file` is updated, since dropping the field will make the compiler flag them.

Tests should pin down the following. A FILE-based run gives the same output as before, plain and UTF-16 alike. A list read through a non-file source converts to the same photoplot. A source whose reads fail mid-list ends the stream with an error, both plain and through the UTF-16 decoder, and that error is reported as a faulty list, not a changed one. A parallel conversion reading chunks at offsets from a source matches the sequential result.